The GUI test support for the look tests can read back only one screen pixel at a time, and each test that needs widgets builds its own top-level window by hand. Upcoming tests have to compare how a whole widget looks on the X server before and after something happens, such as a default button's frame when its window gains or loses the keyboard, or icon corners in a message box at 24 and 8 bits. Those tests need a way to read a rectangle of pixels from the screen. They also need a shared, plain, fixed-size window to hold their widgets, one that is shown, drawn and cleaned up reliably.

Today the support file offers screenPixel, which pumps the application, reads one pixel, queries its colour in the window's colormap and returns an FXColor. Calling that in a loop over a button's area would mean one round trip per pixel. It would also make whole-region comparisons, such as "active differs from inactive" or "after update it looks the same", slow and awkward to write. So I want a rectangle version, screenPixels. It pumps first, then returns an empty vector when the size is not positive, when the window attributes cannot be read or when XGetImage fails. Otherwise it takes one ZPixmap image and collects every pixel value into an XColor array in row-major order. It destroys the image and resolves all colours in a single XQueryColors against the window's colormap. That colormap lookup matters at depth 8, where a pixel value is an index and not an RGB triple, so I keep the server-side lookup instead of decoding the image's masks myself. I use size_t for the index arithmetic so that w times h cannot overflow an int.

For windows, the pattern I need is a main window with no decorations at a fixed size. Inside it goes a vertical frame that fills it, with padding and spacing of 4. The header declares a TestWindow with box() and top() accessors, and the defaults of 320 by 200 go in the header. I build both windows from the platform's skinned FXZ classes, so this file now includes FXZWindow.h. show() creates the window, shows it, asks the app to repaint and pumps, so the first read-back sees drawn content. The destructor destroys and deletes the main window, and that deletes the children with it. Copying is deleted.

The tests that use these helpers check three things. A default button's pixels change on activation and match a forced update(). The colours return exactly when the window goes inactive again. A window full of widgets stays idle at both depths.